Closing the designer while a project is still loading can crash it, or let a panel loader keep working into an object that is already gone. The panel file loaders run on their own threads and hand each file to a per-load sink. That sink, and the project loader behind it, are destroyed with the designer whether or not a loader is still busy. Destroying the project loader should stop every panel loader it started and wait for them to end. Load failures should also always be recorded somewhere, even when no program log is attached.

Today the destructor of TDesignerProjectLoader is defaulted. LaunchPanelFileLoad pushes a fresh TGenerationSink into FLoaderSinks and starts a TmyWorker with a reference to it. It does not keep the worker pointer. The workers free themselves when they finish, so nothing connects a running worker to the sink it writes into. If the loader is destroyed mid-load, FLoaderSinks frees the sinks while the workers may still be reading files. A worker can then call into a freed sink, and through it into the freed loader. The generation counter only filters out late results from an earlier load. It does nothing when the loader object itself is gone.

Keeping the sink alive longer, for example by letting the worker share ownership, does not fix this. The sink holds a reference to the loader, so a reader would still reach a dead object. The loader has to make sure no worker is running when it goes. I will pair each worker with its sink in one entry, holding the worker through a QPointer. That pointer clears when a self-freeing worker deletes itself, which lets me tell ended loaders from live ones without touching freed memory. On each launch I drop the entries whose pointer is null, so their sinks are freed once they are no longer needed.

The destructor will call a new StopPanelFileLoads. It asks every live worker to Terminate first, and only then calls WaitFor on each, so they all stop together instead of one after another. Afterwards it clears the pending files, resets FRunningPanelLoads to zero and drops the entries. This runs on the GUI thread, and a loader may be blocked waiting for a synchronised call to be handled there. WaitFor serves that call, and a stopped loader hands nothing over, so no reader runs after the wait. Workers that have not been freed yet free themselves later without their sinks. The one case this cannot cover is the loader being destroyed from inside one of its own panel readers, because it would wait for itself. I will state that in the header comment rather than try to handle it.

The second problem is logging. Log writes only when FLog is set, so without a program log, panel failures and the "Project loaded without" summary are lost. In FinishLoad, the catch-all branch posted a message but logged nothing. I will add LogFailure, which writes to FLog when there is one and otherwise to TVantorLog::Warning. Both catch branches in FinishLoad will log "Building the tree:" with TVantorLog::Describe(). Ordinary progress messages stay on Log.

The header needs QPointer, the new TPanelLoad struct in place of FLoaderSinks, and comments on the destructor's contract. This depends on TmyWorker providing Terminate and WaitFor, and on StartLoad returning the worker, which matches what is changing there. I should still check that nothing else referred to FLoaderSinks.

A test should destroy the loader while several panel files are still loading. It should then check that no reader is called afterwards and nothing is posted for them. TmyWorker::ActiveCount should read zero once the destructor returns. A second test should show that a load with no program log still records a failed panel file, and that launching after earlier loaders have ended does not keep their entries.